Result arrays that kernels create through NumPy can only start out empty or zeroed. Some results need every element pre-set to a given value, as np.full would make them. Index results should also be able to use NumPy's pointer-sized dtype. This should work even when `np` returns a layout that needs a work block.

Today np_make builds np.<maker>(shape, dtype=np.<dtype>). It passes a one-dimensional shape as a plain int and any other shape as a tuple, and the call takes only the shape as a positional argument. That fits np.empty and np.zeros. np.full, though, needs the fill value as a second positional argument before the dtype keyword. So I am adding an optional PyObject* fill that defaults to nullptr. When it is set, the call passes the shape and then the fill. Because of the default, every existing caller keeps the shape-only call unchanged. I considered adding a separate full helper instead. I prefer one function, so the shape-as-int-or-tuple rule stays in a single place.

The caller, NewArray, has to build the fill object, an int or a float depending on T. It also has to start its fallback work block at the same value rather than at T{}. Otherwise finish() would copy zeros over a non-exact array. The element dtype lookup also changes so that an element can declare its own dtype name, such as intp. Tests should cover np.full for both 1-D and N-D shapes. They should also cover a non-contiguous return, where every element must still read the fill value.